When a confined process makes several calls into guarded folders close together, the person can be shown a new consent question stacked over one that is still open. Questions should come one at a time. A call that needs a new question should wait, unanswered, until the open question is answered, and then be decided in the order the calls arrived. An unbounded flood of such calls should be refused.

Right now Supervisor::judge calls m_protection.mayAccess directly for kept-out folders and for guarded folders made since the start. FolderGuard::mayAccess prompts the person whenever nothing is stored or granted. Since answer can probably be re-entered while a prompt runs its event loop, a second notification can open a second prompt over the first. My plan is a new verdict, Later, returned when the protection says the answer must wait. FolderProtection gets a mayAccessNow that returns an optional. Its default just forwards to mayAccess, and FolderGuard overrides it: it decides from grants and the store first, and returns nothing only while its m_asking flag is set. The held request and the caller's ThreadStatus have to outlive answer, so the header now includes the CallReader header instead of forward-declaring them, and the Waiting entries go in a deque.

Depth counting tells me when I am back at the top level with no question open. That is the point where I drain the queue in order. For each entry I first check that the notification id is still valid, and I re-queue it if it comes back Later again. A queue capped at kMaxWaiting refuses the excess calls. Tests should pin down that a second guarded call during an open prompt gets no reply until that prompt ends, that entries are replayed in arrival order, that callers that have gone away are skipped, and that calls past the cap are refused.